Opening a file whose directory entry has a last record below 0 now fails as a damaged directory entry. Such an entry should instead open as a file of no records, the same as a last record of 0. Every read of it then fails with error 81, an illegal record number.

Today CheckEntryDomain rejects three things in an entry the engine reads. It rejects a record file whose record length is below 1. It rejects a last record below 0. It rejects a start block that lies past the container's opened length. The middle check is wrong. A negative last record fits in the container and describes no record, just as 0 does, so calling it damage refuses files the engine can already handle. The record-number check on reads should already give 81 for any number past the last record, but I still need to confirm that it compares correctly when the last record is negative.

I'll drop that one check and rewrite the comment so it says that below 0 means no records, and that a record holds at least its status word. The record-length check and the container-start check stay as they are. In the domain test, the NEGL case comes out of the damaged list. A new test should open NEGL, confirm that LastRecord is -1, and expect reads of records 0 and 1 to fail with kRecordNumber and the "Illegal Record Number" message.